Applying a font setting, or the label helper that sets smoothing, shadow and size, makes the font's owner hear about every property change one at a time. Each notice throws away the platform font and measures the text again. A group of changes should tell the owner only once, at the end. Separately, measuring many combo box items creates and deletes a drawing context for every item, which is wasteful.

Right now `Font::changed` drops the handle and calls `owner_->handleEvent(..., EVENT_CHANGED)` on every setter. So `FontSetting::applyTo`, which sets face, size, weight, underline, colour, shadow and outline, sends a whole stream of events, and each listener probably rebuilds the font and measures again. I'll add a nesting counter to the font. While a batch is open, `changed` still drops the handle but only notes that something changed. The outermost `endChanges` then fires a single event, and only if something was noted. I'm using a counter rather than a boolean so that `applyTo` can run inside a caller's own batch. An unbalanced `endChanges` with the counter at zero must do nothing. `resetFont` has to clear both fields so a pooled font never comes back half-batched. Because `IFont` is the interface, it gets the pair as well, and any other `IFont` implementers still need a look.

`measure` creates and deletes a compatible DC on every call. I'll split out `measureIn(dc, ...)`, which selects the font and later restores the previous one, and let `ComboBox` share one DC across its item loops. With a null DC, only the shadow/outline room is added. The test needs to pin down one event per `applyTo`, nested batches firing only at the outermost end, an empty batch staying silent, a surplus `endChanges` being ignored, and changes outside a batch firing immediately.